The counter only takes files as command-line arguments, so counting thousands of files (for example everything `find` turns up) runs into argument-length limits and breaks on unusual names. Users want to pass a NUL-separated list of names, from a file or from standard input, the way `find -print0` writes it, and have every listed file counted.

Today the only file names Options holds are in `files`, the paths given in order, with "-" meaning standard input. parseCommandLine rejects an empty list with "no FILE given". The only source of names is therefore argv, which limits how many files a run can count. I'm adding a --files0-from option that takes a path, where "-" means standard input, and storing it as an optional in Options. I store the list's path rather than reading the names while parsing, because reading can fail. A failure like that, or an empty name in the list, should be reported per entry, with its position as F:N. Stopping the whole parse for it would be wrong. Probably the counting side turns the list into entries that each carry either a file or a problem.

Mixing FILE arguments with the list is ambiguous, so it becomes a UsageError. "no FILE given" must now fire only when both are absent. The header comment and usageText need the second usage form, and helpText needs the option described. Tests should pin down the rejection when both are given, the acceptance of --files0-from alone (in both "=" and separate-value spellings), and the unchanged error when neither is given.